The elements prompt spreads its input over two screen rows, and nothing fixes how much it takes when typing runs past them. It should take at most 151 characters, ignore any later keystrokes, keep the last cell blank, and count only the taken text when it rejects an over-long list.

The elements prompt edits one line that wraps over screen rows 21 and 22, read from column 3 to 78 on each. Together that is 152 cells, but the input should stop one short, at 151 characters, so the final cell stays blank, probably to leave room for the cursor. I still need to check where the field sets its capacity and confirm it refuses the 152nd keystroke rather than scrolling or overwriting. The existing tests cover element counts, ranges and Esc, but not this bound, so this bound is not fixed anywhere yet.

To pin it I type 75 copies of "1 " followed by "2345", which is 154 characters, then press Enter. The two rows read together must equal the first 151 characters plus a blank, so "2345" is cut down to "2". Row 23 must then show "Legfeljebb 25 elem lehet, ez 76 elem.", meaning 75 ones and that "2". The typed text also has 76 elements, so this does not show whether the element count comes from the text the field kept or from what was typed.